Splitting a line at a separator cuts through Shift-JIS (CP932) characters whose second byte happens to equal the separator, for example a backslash after the lead byte of "ソ". This corrupts fields, quoted or unquoted. Splitting should only ever break between whole characters, including with separators longer than one byte.

Right now `splitAtSeparator` and `splitQuoted` find the separator with a plain byte search (`text.find`). In "ソ" the second byte is 0x5C, so with "\\" as separator the search stops in the middle of the character. Both functions also cut off the consumed prefix with `mid` for every field, so a long line gets copied again for each field. I can't check a match afterwards by looking at the byte before it, because CP932 lead and trail byte ranges overlap. The only reliable way is to walk forward from a known character boundary, stepping two bytes after each `isCp932LeadByte`. So the search walks whole characters from a start offset into one string view. That also lets the quoted splitter keep an offset instead of re-slicing. The quote counter gets the same character walk for consistency.

An empty separator must still never match, so splitting can't loop. A multi-byte separator is only compared at character starts. The tests need three cases. First, "ソ" directly before a backslash separator, so the trail byte is not taken as a split point. Second, a backslash inside a quoted field with `QuotedKeepQuotes`, which must stay in the field. Third, a two-character separator "<>" inside quotes with `QuotedUnquote`.